The program's background tasks (the radio link supervisor, the MQTT bridge and the mDNS discovery responder) run on detached threads that nothing keeps track of. When the service stops, none of them is asked to finish, and none is joined. Start also hands its work to yet another detached thread. The program should keep hold of every task it starts. On stop it should ask each task to end and wait for the ones that did finish within the existing one-second pause. It should report how many were still running. A task stuck in a call that never returns must not hang shutdown.

Today Start spawns a detached thread that runs run(), and run() in turn detaches one thread for each configured task. It starts link_supervisor if CommSetting.PortName is set, mqtt_bridge if MQTT is enabled, and discovery with the trimmed service name and port. Stop only puts a token on link_stop_ and mqtt_stop_ within put_limit and then sleeps one second on the clock. Nothing can tell a task to end, and no thread is ever joined. That is also why the top-level code says the link task "never returns". Start does not need its own thread, because run() only launches tasks, so calling run() directly is enough.

I'll give every task a std::stop_token and start each one through a small launcher. The launcher wraps the body in a jthread, marks a shared atomic flag when the body returns, and bumps a shared counter. The tasks are stored under a mutex. Stop swaps the stored list out under the lock and calls request_stop on each thread before putting the existing tokens and pausing. After the pause it joins the threads whose flag is set. It detaches the rest, because a join could wait forever on something like a database call that never returns, and it adds their number to a count that TasksLeft reports. A detached body may outlive the Program, so it must capture only what it owns: the flag and the counter are shared_ptrs, not members. The signature change ripples out. The ProgramTasks callables gain a leading stop_token, and the discovery lambda forwards the token along with the name and port. The task bodies in the top-level code have to accept and honour the token. Core should also own the Program last, so it is destroyed before anything its tasks use.

A test should pause the clock until exactly one task has ended. It then checks that Stop advanced the clock by exactly one second and that one task is left. It releases the stuck task and confirms it still finishes afterwards. The existing tests need their lambdas updated to take the token.